The concrete calculator should give the crack width for bars the user types in, with its working shown. On a concrete slab, a user enters the design moment and its long-term part, then a bar layout such as 10c144. The box beside should show the crack width. The window should also show a line with the crack spacing srm in mm and the steel strain eps, for example "srm= 185 eps= 1.25e-3", so the width can be checked by hand. Nothing currently pins this down against hand-computed values, and that check is wanted.

The calculator is reached by setting the armdirekt caption to "Betongkalkylator" and calling armdirekt_Click, which should leave direkt at -1. Forces go into Text2 and bars into Text5, each confirmed with Enter. I want a test that drives exactly that path on a real slab: 1000 wide and 200 deep over a 6 m span, built with the betongbalk helper from the betong support header. The material and cover settings go in through the combo boxes. I set btgsekt to -1 and both crack coefficients to 0.8 directly, standing in for what the section evaluation would leave behind, so the test does not depend on running that evaluation.

I type the text key by key with userKey and finish with 13. Calling setText alone probably would not fire the Enter handling that computes the result. With "30 20" the 20 kNm/m long-term part is what cracks the slab. By hand, with 10c144, srm comes to 0.1851 m and the steel stress to 249.8 MPa, so the strain is 249.8 / 200000 = 1.249e-3. The displays should therefore read " .31" in Text6, " 185" for the spacing, and " 1.25e-3" for the strain. The leading spaces come from number formatting, so the test compares them exactly. I also scan the window rows for "srm= 185 eps= 1.25e-3". The stored strings and the printed line could drift apart, and checking both catches that.

The test needs the calculator to keep the spacing and strain where it can read them (kalksrm and kalkeps) and to print them on the line beside the width. In resradRader, the rounding of the result values now runs through step(...). That probably ties in with how results are produced along this path, but I still need to look at whether it changes any printed value. The existing slab tests should pass unchanged.